When the viewer opens a picture at startup, that first picture waits for its decoder helpers to launch. This adds a noticeable delay before anything shows. The helpers that read the first picture's header and decode it should already be running by the time the window needs them. Starting them must not slow down creating the window itself.

Right now main checks the display and then goes straight to building the QApplication. Nothing starts the sandboxed decoder helpers early, so the first readHeader or decodeImage call probably has to launch a helper on demand. That launch sits directly in the path of the first picture. I want to warm the pools up right after displayKnown and before QApplication is constructed, so the helpers launch while the window is being built. The headers pool gets its default warmUp. The decoding pool gets warmUp(1). I limit decoding to one helper because starting a full set would compete for the cores the window is built on, and the remaining helpers can start lazily once more pictures are requested.

The test main should follow the same pattern. It sets GLIMMERBOX_DECODER so the helpers of the build do the decoding, then warms both pools, so a test's first picture doesn't include helper startup in its measured time. I also need to confirm that warmUp runs safely before QApplication exists and doesn't block. A useful test is that a failing helper is reported correctly and the next picture decodes within a short bound.